When a cue sheet's track is selected, the main window's artist and album labels should show what the sheet says. The facts line should describe the underlying sound file. Today a sheet track gets none of this, so album images look untagged even though the sheet names the band and the album.

Today ReadAlbumImage picks up TITLE and PERFORMER only inside an audio TRACK. The sheet-level TITLE and PERFORMER that come before the first TRACK are dropped. ReadTrackTags and FactsLine also treat a list line as a path. For a sheet track that path is not a real file, so the tags and facts come out empty. The fix has five parts. ImageTrack carries the album and album performer. The parser records them while not yet inside a track. When a path is not an existing file, ImageTrackOfLine resolves it to its track. Then ReadTrackTags fills in the artist from the track performer, or from the album performer when the track has none, and takes the album from the sheet. FactsLine recurses onto the track's file.

I keep the existing track test asserting an empty performer, because the track itself does not own the album performer. The display does the fallback instead. In the window test I check that Label200 shows "Band", Label201 shows "Album", and Label4 contains "Khz". Its fixture sheet probably needs a PERFORMER and TITLE before its first TRACK for those assertions to pass.